A batch conversion should not be brought down by one bad entry. At present, if something goes wrong while producing a single file and it surfaces as an exception, for example a filesystem error while checking whether an output name is already taken, it escapes the per-entry work. That can abort the whole run, or worse on the parallel path. Each entry should fail on its own and report the error text as its reason, while the others still convert. Picking a non-clashing output name should also stop throwing when the folder cannot be probed.

Today two places build a clash-free output name the same way. The planning loop that fills `reserved` and the public `BuildOutputName` both start from folder / base + extension. When renaming on clash is on, they append "-%03d" with a rising n while the name exists. The planner also checks whether the name is already in `reserved`. Both call the throwing overload of `fs::exists`. A permission or I/O problem on the output folder therefore raises a `filesystem_error` in the middle of naming. The entry loops call `Produce(w, i)` directly, both the sequential one and the worker threads pulling `next++` under the mutex. Nothing between them and the exception stops it. On the sequential path the exception unwinds out of the run. On a worker thread it probably reaches the thread boundary, which would terminate the process.

I want two things. The naming loop should use the `std::error_code` overload of `fs::exists`, so a probe failure counts as "does not exist" instead of throwing. That name may later fail to write, but that failure belongs to the entry and is reported there. I also don't want to patch the same loop twice, so I fold it into one template, `UniqueOutputName`. It takes a `taken` predicate: the planner passes a lambda searching `reserved`, and `BuildOutputName` passes one that always returns false. The predicate is a template parameter rather than a `std::function`, so the lambdas stay inline. `BuildOutputName` keeps its signature, and its results only differ when the probe itself errors. Without renaming on clash, it still returns folder / base + ext without touching the disk.

For the second point I wrap `Produce` in `SafeProduce`. It catches `std::exception` and returns a `TProduced` marked failed, with `ex.what()` as `Reason` and an empty `Scratch`. Both call sites switch to it, so `Commit` and the `results[i]` slot see an ordinary failure. Catching at the entry level, rather than around the whole run, is what keeps the other entries going. In the parallel path the stop/next logic keeps working because nothing unwinds through the lock section. I only catch `std::exception`. A non-standard throw still escapes, which I accept, because swallowing everything would hide real bugs. An empty `Scratch` means no half-written temp path gets handed to `Commit`. I should check that any scratch file `Produce` created before throwing is cleaned up, or at least does not leak into the outputs.

I also need to confirm that the first field of `TProduced` is the success flag, so the aggregate initialiser `{false, ex.what(), {}}` lines up. I should check that the merged-output path behaves sensibly when an early entry fails this way.

Tests should pin down several things. A renaming clash with an existing file yields "-001", then "-002". Two entries in one plan with the same base get distinct names through `reserved`. `BuildOutputName` gives identical results to before when renaming is off or on. An entry whose production throws is reported as failed with the exception's message, while the entries after it still succeed. That last case should run in both sequential and parallel mode.